Opening a file where a hostile local user may have placed something else already turns away FIFOs, devices, folders and symbolic links. A hard link to another user's file still passes as a plain regular file, so a write or a mode change would alter that user's file. Files that get written or have their mode set need a way to refuse this.

The `Links` choice in `RegularFile` offers `Follow` and `Refuse`. `Refuse` turns down a symbolic link in the file's place. A hard link is different: it is just another name for a regular file, so nothing in the open tells it apart. A write through it, or a chmod on it, lands on the other user's file. I plan to check the link count on the opened descriptor, probably with fstat, so the test applies to the file actually opened. I will not make `Refuse` itself stricter. Some callers only read, such as `HiveLock`, which now opens its lock with `Refuse`. A file with several names does no harm to them, so I add a separate, stricter value that behaves like `Refuse` and also refuses a second name.

A freshly created file has one name and must pass. The pid file, which is written and whose mode is set, should move to the new value, and the usage comment in the header should probably follow. Tests should cover three cases. A hard-linked file is refused with the new value but accepted with `Refuse`. A plain file opens under both. A symbolic link is still refused.